The debug log file set through HXPlatformSettings::setLogFile gets whatever mode the process umask allows, so with a permissive umask other users can read it. The log can hold registry contents, so its file should be owner-only (0600) whatever the umask.

Today the log file opened by setLogFile takes its permissions from the creation mode less the process umask. Under umask 0 it can end up readable by group and others. The registry files are already pinned to 0600, and their directories to 0755 less the umask. The log, though, can repeat what those registry files hold, so it should get the same owner-only treatment. The creation path inside setLogFile, and possibly CKoFile, still needs a look to see where the mode comes from. A file that already exists may need a look too.

The test should set umask to 0 around setLogFile, restore it, and assert the open succeeded. It should then write one line through EvDebug().debugLvl so the file exists and is in use, and expect PathMode to report 0600. The test file needs sys/stat.h for umask. Restoring the umask before the assertions keeps a failure from leaking a permissive mask into later tests.